The About window exposes its version label, link labels and buttons as public members that tests reach into directly. Those internals should be private like the rest of the window's state. Tests should still be able to find the widgets and drive them.

AboutWindow currently declares version, homepage, support, simpleViewer, help and ok as public pointer members. The tests use them straight away, for example w.version->text() and QTest::mouseClick(w.homepage, ...). That ties every test to the class layout and lets any caller change the dialog's widgets. OptionsWindow and MainWindow have the same public widget lists, so I am cleaning them all up together. I will move the pointers into the private section and give them the m_ prefix, next to m_logic and m_platform.

Tests will look the widgets up by name with test::child<T>(w, "version") and similar. For that to work, the constructor must give each widget a matching objectName, and I still need to check that it does. This is better than adding accessors, because it adds no API that exists only for tests. The AboutWindow test should still check the version text, the "&Help" and "&OK" labels, and that the three clicks open three targets in order.